The game map registry sits on the shared app context as a raw pointer. Each test, the fuzzer and the benchmark create and delete it by hand, and it keeps a separate object count beside the object array. Callers should reach the current map through one active-map handle, with owned objects and no count that can drift from the array.

Today this test fixture loads the sky map through gContext.gameMap->loadMap and looks the cloud up with findObject. The broken-star-file case grabs the newest object with objects.getLast(), which hands back a raw GameObject pointer. The registry is moving to an activeMap pointer that owns its objects as smart pointers in a standard container. The fuzzer and benchmark already hold the GameMap in a std::make_unique and point activeMap at it, and the other tests read objects.size() and call .get() on elements. So here I switch both loadMap/findObject calls to activeMap and replace getLast() with objects.back().get().

The static_cast to GamePointcloudObject stays as it is, because it only needs a raw pointer. back() on an empty container would be undefined, but the test has just loaded a map that declares the Sky cloud, so it probably isn't empty. It is still worth a look whether the fixture sets activeMap before each test runs. The assertions stay unchanged: exactly one ERROR line per broken file, and zero vertices in the cloud's mesh buffer.